The C++ codec calls, codecEncode and codecDecode, return their results through SingleOutput. That is the raw-pointer holder built for the fixed C contract of SingleEncode and SingleDecode, and it is released through SingleFree. Because of this, the program's own code and its tests are tied to the C ABI's output shape.

The codec should instead return ordinary C++ values: a byte vector for sealed output and a wiping secret buffer for opened plaintext. The C calls should remain a thin shim for outside callers only. The crypto-server client tests need to follow this.

Today these tests call codecEncode and codecDecode with a SingleOutput. They then read the result through `.bytes()` and `.length`, or through the raw `data` pointer. SingleOutput is the holder for the C calls' four out-parameters, freed with SingleFree, and it is declared in the public header next to SingleEncode and SingleDecode. The header comment even says the program calls the bool forms singleEncode/singleDecode "which share their code". So the C contract leaks into every C++ caller. I am making the codec return C++ types and turning SingleEncode/SingleDecode into a copy-out shim through a small handOut helper. Once that is done, SingleOutput leaves the header, and only the codec's own test keeps a local copy for exercising the C calls.

In this client test, the sealing side (replyOf and the stale-upload replay) becomes a plain `std::vector<uint8_t>`. The sealed text is not secret, so a vector suffices. The reply frame takes `static_cast<uint32_t>(sealed.size())` where it used to take `sealed.length`, and replay.payload takes the vector directly. The opening side in EmptyLocalFileUploadsAs260ByteBlock becomes SecretBytes, because that is the wiping buffer the codec opens plaintext into, even though this plaintext is only the name field. I compare it by building a vector from its begin/end, since I should not assume an equality operator exists against a vector.

The assertions themselves stay the same. The server opens exactly the 260-byte name field. Envelope-check failures are still undecodable. A replay stamped `now - 301` is still refused with DecodeFailed. The service test's half-sent upload also needs the same vector conversion. The codec's own tests should still pin down that the C calls produce and accept the same bytes the C++ path does, including empty data, with an empty second output.